The "held open" message, shown when a summary file is open in another program and cannot be replaced, says only that replacement failed and names the new file. It should also tell the reader that the documents were left as they were, and refer to the new files in the plural.

Today the HeldOpen text reads "'J.sum' is open in another program and could not be replaced. The new one is 'J-new.sum'." A reader learns that the replacement failed, but not whether the other documents were partly updated. The singular "new one" also suggests a single output file, while the wording wanted refers to documents. The new sentence joins the failure and its outcome with ", so the documents were left as they were." and then says "The new ones are 'J-new.sum'."

The test row in TextIsWordedInTheLanguageAskedFor needs the full new English string, split across two literals. The flag in that row is true, which probably means a Japanese version of the same text also has to be reworded where the message texts are defined. I still need to check whether that table also has a Japanese expectation for HeldOpen. The test should pin the exact English wording, including the quotes around both file names.